Drawing on a window doesn't show up on screen. Today GetDC(hwnd) hands back a screen-flagged memory DC that writes nowhere visible, and nothing tells the window which pixels changed. The wanted outcome is that GetDC, BeginPaint and a form's canvas all draw onto the window's own backing surface. Whatever those calls write should then appear on screen, repainting only the touched areas once per pass of the message loop. This matters because ported code that paints outside WM_PAINT, or directly through GetDC, currently draws invisibly.

Right now GetDC ignores its hwnd. It creates a compatible DC and marks it isScreen, so there is no bitmap behind it that a window could present. Even a DC that does draw into a window-owned DibBitmap has a problem: the bitmap has no way to report what was written. The window would have to repaint everything or poll. So the fix has two parts. Window DCs need to share the window's surface bitmap, and the bitmap needs a hook that hears about every rectangle that gets written.

For the hook, I'll give DibBitmap an optional DirtySink pointer and a Touched helper that skips null sinks and empty rects. Every write path then reports its device rectangle: PaintTarget::Commit accumulates the spans it writes, SetPixel reports one pixel, FastCopy reports its blit rect, and SetDIBits reports each row. Remaining writers such as fills and text probably need the same call, and that still needs a look. Reporting from the bitmap instead of from each DC means the canvas, GetDC and BeginPaint all feed one sink without knowing about each other. DirtySink has a protected destructor because the window owns it, never the bitmap. For the DCs, CreateSurfaceDC selects a shared bitmap, keeping selectedCount balanced across several holders. RetargetDC moves a DC to a new bitmap after a resize and ignores dead DCs. GetDC asks ui::WindowDC first and falls back to the old screen DC when the window has no surface.

Tests should check that SetPixel and a blit on a surface DC report exactly the touched rect. A Commit with no changed pixels should report nothing. GetDC(nullptr) should still return a screen DC. After RetargetDC, the old bitmap's selectedCount should drop and the new one's should rise.